The program can only run with a desktop window today. Started with no display, as on a build server or over SSH, it has no way to run, and nothing can drive it without a person at the screen. I want it to keep running without a window when there is no display, or when asked with --headless. I want --script FILE to feed it stylus taps, keys, typed text and screenshots, and to check the whole script before the program starts. I also want --screen WxH to set the handheld's screen size and --scale N to set window magnification. Without these it cannot be tested automatically.

Today `main` parses a small set of options: help, --close-running, --os-version and the leftover command line. It sets the platform version, installs resources, enables the endpoint, and then either asks the running copy to close or converts the command line to UTF-16 and calls `CorvellaMain` with `kShowNormal`. Nothing chooses how the screen is presented. The program assumes one desktop presentation, so a run without a display has no fallback, and there is no hook for feeding it input or reading its screen back.

I want two presenters and a choice between them at startup. I'll move the program launch into a `RunProgram` helper. Unless --headless was given, it checks whether DISPLAY or WAYLAND_DISPLAY is set and non-empty, and if so tries to start an `SdlPresenter` with the requested scale. If either step fails, it prints why on stderr and says the program is running without a window and can be ended with --close-running. A `HeadlessPresenter` is always constructed around the script, but it is installed only when no window came up. I prefer falling back over failing, because the main use is unattended runs where a missing display is normal, not a mistake.

The script has to be loaded and checked in `main`, before `InstallProgramResources` and before the endpoint is enabled. That way a bad script exits with code 2 and a formatted error without leaving a half-started instance behind. `SetScreenSize` runs first when --screen was given, so `LoadScript` can check tap coordinates against the real `ScreenWidth()` and `ScreenHeight()`. With --close-running the script is not loaded at all. After `CorvellaMain` returns, the exit code becomes 2 if the headless presenter reports `Failed()`. If the script still had commands pending, I report the line number it stopped before. `desktop.Stop()` and `headless.Uninstall()` are called unconditionally. I still need to confirm both are harmless when the presenter was never started or installed.

For the numeric options I don't reuse the `atoi` style of `ParseVersion`, which quietly accepts junk. `ParseBounded` takes only plain decimal digits, at most a given count, within a range, and returns -1 otherwise. Screen sides are up to 4 digits in 64 to 2048, and scale is up to 2 digits in 1 to 16. `ParseScreen` splits at the first 'x'. So "240x320" works, while "240", "x320", "240x" and "-1x320" all fail with a message that quotes the input. An empty --script value is rejected, and --script implies --headless. The usage text also has to describe the script language and the default 240x320 screen, and say that --scale is ignored without a window.

Other pieces go with this. There are the headless presenter and script parser, the SDL presenter with its options, the platform's screen-size setter, and the build wiring for all of them. For a smoke test of the desktop presenter I'd add a small X screenshot helper. It grabs the root window or a titled top-level window, and is kept in its own header because Xlib's macros clash with GoogleTest names.

Tests should pin down several things. --screen and --scale must accept and reject exactly at their bounds and digit counts. A malformed or out-of-range script must exit with 2 before startup. With DISPLAY and WAYLAND_DISPLAY unset, the program must fall back to headless, and a script ending in quit must exit cleanly. A script the program outlives must produce the pending-line message. Under a virtual X display, the window must come up at the expected scaled size.